The damaged-card specification format is more verbose than it needs to be, and so is the test runner that reads it. A card that starts with several files needs one put line per file. Changing a file's name text needs its own name statement, separate from the dir line that edits the same entry. An ids statement remains that hardly any case needs. I want several files put on one line, name set as one more dir field, and ids dropped. Card files should then be shorter to write and read, and the runner should stay small enough to trust at a glance.

Today ReadCard walks each line, skips empty and # lines, and expands {voice N} through WithVoiceNames. It then sorts words into card.sectors, check, repair, or one of five std::optional fields: writes, whole, listed, ids and free. Everything else becomes a step. Step reads "word target eq" and the remainder. It handles put one file at a time, fat, dir with comma-separated fields, name (through Entry and Quoted) and slot. The test compares each optional field only if the card set it, using value_or on the actual value. It also has a separate block that compares the FileId byte of directory entries 0, 1, ... against ids.

For put, I'll loop over the target plus the rest of the line as name/size pairs. That gives "put a.mp3 200000 b.mp3 0". The remount-after-edits rule still runs once, before the first file. Each file still gets its own Content seed from put_.size() + 1, so the bytes match what separate lines would have produced. A zero-byte file parses as size 0 like any other.

The name statement becomes a name field of dir. It writes at the slot the entry points to, and it reads that slot from the image at the moment it applies. So a line like "dir a.mp3 slot = b.mp3, name = ..." first moves the slot and then writes the name text into the new one. Field order within a line therefore matters, and the header comment should describe this. One limit: fields are split on ',', so a quoted name that contains a comma would break. I'll accept that, because none of the statements in the header use one. The slot statement stays as it is and takes the quote-stripping that PutName now does itself. Dropping ids means any card file that still uses it would reach Step and fail its "a statement: what = value" guard. I need to look through the cards directory and turn such lines into dir or whole expectations, or remove them.

I'll put the expected values in a std::map keyed by word instead of four optionals. The runner collects the same keys into a got map: whole, writes, listed and free. It then compares each one with emplace: a missing expectation is inserted as the actual value and so compares equal. That keeps the rule that what a card leaves out is not compared, with a single loop instead of one value_or per field. Because of the emplace, card can no longer be const. Shown becomes a join with a separator, so it can serve both the space-joined lists and the "check …"/"repair …" failure messages. That lets me drop Spaced and fold WithVoiceNames into ReadCard. Find gains an entry argument, so the per-file loop can look up a put file by directory entry instead of repeating a find_if.

Parsing gets one shared guard: every statement except put and dir must have "=" right after its target. That replaces the separate eq check in fat, which now takes its value from after "= ". Values handles a single number as a range of one, so the plain and dotted cases share one loop. Helpers that write the image use EXPECT instead of ASSERT where an early return from a void helper would only hide later edits.

The whole-file check merges its two expectations into one. A whole file must hold what it held before the repair and, when it was put, exactly those bytes. The header comment must say this, and it must also cover the new put form, the dir name field and the missing ids. The card files exercise all of this: a multi-file put, a rename through dir, a slot move followed by a name in the same line, and a card that omits some expectations. Each should still pass with the same reports as before.